Building a TableComparison is slower and uses more memory than it needs to on large tables. The new lines almost always arrive already in key order, yet setup still pays for a full sort. The index entries are also wider than necessary. Setup cost should drop for big tables.

The constructor builds new_by_key_ by pairing each line's key_of value with its index. It then always runs std::sort with a comparator ordering by key, then by line index. In practice the table's lines already arrive in that order. So every comparison pays an O(n log n) sort that nearly always moves nothing. A linear is_sorted check with the same comparator lets me skip the sort in the common case. Input that is out of order still gets sorted, so the resulting order is unchanged. KeyedLine also carries a size_t line beside a uint32_t key. Narrowing line to uint32_t makes the struct smaller, so the sort and scan touch less memory.

Narrowing needs an explicit cast at the push_back. That assumes tables stay under 2^32 lines. I should probably check whether anything else reads KeyedLine::line as size_t. Tests should pin down that sorted input, unsorted input and duplicate keys all give identical matching results, with ties still broken by line index.